The main dialog, the reactor attach/detach code and the model-space append helpers each take and release a document lock by hand. Each must remember to release the lock only when it was actually granted. Otherwise a refused lock could release someone else's, such as the running command's. That rule is repeated in every spot and is easy to get wrong when a new exit path is added. I want one shared way of holding a document lock that gives it back only if it was granted, and gives it back on every way out. The dialog's behaviour should stay the same. While in the dialog, its four list column widths of 100 pixels should be written once instead of four times.

Today OnInitDialog calls acDocManager->lockDocument on the current document with AcAp::kRead, NULL, NULL and true, and keeps the ErrorStatus. It reads the settings and the named-object dictionary, then calls UpdateData(FALSE). After that it calls unlockDocument only if the status was eOk, and it asks curDocument() a second time to know what to unlock. The comment explains the pairing: a refused lock must never release another holder's lock. The same pattern, a local status plus a guarded unlock, repeats in AttachDatabaseReactor and DetachDatabaseReactors, while the append helpers return early on a refused lock and unlock unguarded. In postToDb the early return for a missing working database has to unlock by hand before it leaves.

I am putting this rule into one RAII class, CDocumentLock. It is built from a document and a mode, exposes status() for callers that report a failed lock, and has an explicit Unlock(). It probably also releases from its destructor, and only when the lock was granted. It keeps the document it was given, so the second curDocument() call goes away. I could instead add a small helper function that wraps lockDocument, but that would still leave every caller pairing the unlock and checking the status itself. A scoped object makes early returns, like the ones in postToDb, correct without extra code.

In the dialog I still call docLock.Unlock() right after UpdateData(FALSE). That keeps the read lock from being held through CenterWindow and PlaceWebPanel, so the order of events does not change. Unlock presumably has to be idempotent, so that the destructor does not release a second time. I still need to check that the class passes the same arguments the dialog used, in particular the trailing true, or that it has a way to. I also need to check what happens when curDocument() is NULL: the lock should be refused and nothing should be released. Separately, I am naming the repeated column width kListColumnWidth = 100 and using it for COL_MARK, COL_DIAMETER, COL_LENGTH and COL_COUNT. The alignments stay as they are.

A test should cover three cases. When the lock is granted, exactly one unlock happens, and it happens before the window is centred. When the lock is refused, no unlock happens at all, including at scope exit. When Unlock() is followed by destruction, nothing is released twice. The list should still show four columns of 100 pixels each with unchanged alignments.